Case-insensitive matching of fixed ASCII words is written several times across the code, and the log-level parser lowers its input with `std::tolower`, whose result can depend on the process locale. Level names should match the same way everywhere, whatever locale the process runs under.

Today `parse_level` lowers its input through a local `lower` helper. That helper calls `std::tolower` on every byte, and `std::tolower` follows the current C locale. Under some single-byte locales it can fold bytes differently. For example, a Turkish locale probably maps 'I' to a dotless i, and then a word like "INFO" would stop matching. The morphology code does the same job with its own A–Z loops, in `compartment_by_name`, `has_swc_extension`, and the float parser's `equals_ignoring_case`. So there are at least three copies of one idea.

I'll move this into shared helpers, `util::ascii_lower` and `util::equals_ignoring_ascii_case`, and call them from every site. I'm not hand-rolling another loop in the log code. The level words (off, error, warn and the rest) are pure ASCII, so folding only A–Z gives the same matches without depending on the locale. A test should check that mixed-case words like "Warn" and "ERROR" parse to their levels, that "off" gives 0, and that an unknown word gives none.